Emptying a block of cells in the extended string grid walks every column and row of the block. When a block is as large as the grid, say a million by a million mostly empty cells, clearing takes forever. Clearing should cost in proportion to the cells actually stored, and it should still free each cell's properties object and empty the texts.

Today EmptyCells loops row by row and column by column over the whole rectangle. For each cell it calls FreeCellProperties, and unless the component is being destroyed it also reads Cells and calls SetCells. The work is in the block's area, not in what is stored. The sparse cell store already keeps each row's cells sorted by Col inside a map of rows, and EraseRows already removes whole rows. What it lacks is a column-bounded text clear. I'll add ClearTexts(Left, Top, Right, Bottom) to the store. It takes lower_bound on the rows and, inside each row, lower_bound on the columns. It empties texts up to Right and drops cells that are left with no text and no object. It removes rows that become empty and calls Forget only if a row was erased.

Objects must stay, because the grid frees properties separately. So EmptyCells gathers the owners through ForEachObjectInRows, frees those, and then calls a grid-level ClearTexts that invalidates the grid and, when the block holds the current cell, the editor. CheckIndex on Left and Top keeps negative indexes as list errors. Tests should cover a middle block, bounds near two billion, ranges with no stored rows, an inverted block that changes nothing, an object that survives, and the cell counts afterwards.